The database compaction is only tested where threads can start. It also has to work when no thread can be started. In that case the copy should still be synced after its check, the replaced file should be closed right away, and the compaction should succeed without any message box. The result must be a smaller file that passes the integrity check, has every row intact and leaves nothing behind. Today nothing verifies that path.

The existing compaction tests run in a process where threads start normally. Compaction probably hands some work to a background thread, such as syncing the checked copy or closing the replaced file. The fallback for when no thread can be started goes untested. I want a case that forces that fallback by calling platform::threads::setThreadsAllowed(false). That means the test file has to include "platform/threads.h". I run the case in a forked child for two reasons. The setting then cannot leak into later cases. And if the fallback aborts, the child dies and the case fails, so the whole test run does not go down with it. The child reports through its exit status. It exits 0 only if CompactKaikeiDatabase() returns true, its own ScriptedMsgBox saw no prompts, and tekiyoCount() is 10. Otherwise it calls _exit(3), with _exit so Qt teardown does not run in the fork.

In the parent I wait for the child and require a normal exit rather than a signal, with status 0. The file must now be smaller than half its previous size. I then close and reopen the connection, because the parent's handle still points at the old file. After reopening I check that PRAGMA integrity_check returns "ok", that the count is still 10, and that leftovers() is empty, so no temporary copy remains beside the file.